Several places fill "%d" markers in display texts (message captions, the "Reading Data : %d of %d" progress line, recorder texts), and each does it a bit differently. I want one shared, documented way to do it: markers filled in order, plain digits whatever the locale, and predictable results when markers and numbers don't match up.

Right now caption() replaces every "%d" in the caption format with the same number. readingDetail() searches from the start of the text for each number and replaces two characters. FillFormat() in the recorder text searches onward from after the last inserted digits and stops when no marker is left. They give the same result for the current texts, but the rules differ. I'll put the careful version, the one that moves forward after the inserted digits, into texts as fillNumbers(format, numbers) and declare it in the header with an initializer_list of long long. readingDetail and FillFormat then just call it, and caption passes its single number. caption should still read the same as long as its format has only one marker, which it probably does. That still needs a check.

QString::number writes plain decimal digits with no group separators, so the locale doesn't matter. Searching on from after the inserted digits means the text written in is never searched again. The tests should cover: markers filled in turn, negative and very large numbers, '%' signs around a marker left as they are, extra markers left in place, extra numbers ignored, an empty format, and a German default locale giving unseparated digits.